The viewer sources are not formatted consistently. Some calls are wrapped well short of the line limit the rest of the code uses, and some long lines run past it. Lambda bodies and include order also vary between files. The sources should match the project's formatting rules throughout, so that diffs stay small and reviews stay focused on logic.

In this file the code is correct but laid out by older rules. The std::lower_bound call in LowerBound breaks after the opening parenthesis and splits its arguments over two lines. The std::merge call in Commit wraps its iterator arguments early. Under the current line limit, which looks to be about 100 columns judging by the other files, both calls fit better. The lower_bound call goes after an assignment break with its arguments aligned under the open parenthesis. For the merge call, all four iterators fit on the first line, and the inserter and comparator lambda follow on their own lines.

This is whitespace only. The comparators, the reserve call and the swap all stay exactly as they are, so behaviour does not change. I am not hand-tuning the layout, so the formatter's output stays reproducible. The same pass also reflows the other viewer sources: function signatures, lambdas with their brace on its own line, and include ordering. The check is that everything still builds and the existing tests pass unchanged.